When the result report cannot be saved, for example because the disk is full or the directory is gone, the handler writes one trace line and then throws the report away. What was received is lost, and the host is never told. A reception that goes on for a long time also keeps adding frames to the report in memory, with no limit. A failed save should keep the report so the next save can write it. Memory should stay bounded. The host should hear once when saving starts to fail, and again when it works or is given up, with what was lost.

Today `SaveReport` asks the report to save itself to the writable path. If that fails, it traces a message and then falls through to `Reset()`. It also clears `m_pTransmission` and `m_pDataBlock` exactly as it would after a success. So a failed save destroys the data it failed to write. `AppendText` opens a new frame for every piece of text on the current data block and never looks at how many frames are already held. As a result the report only stops growing when a save is tried, and even a save that fails empties it.

I want `SaveReport` to return whether the save worked. When it fails and there is a transmission, I keep the report, transmission and data block as they are, so the next save writes them along with what follows. The trace now includes `ErrorString()` from the report. I also want to tell the host once per failure episode, not once per attempt. A flag marks that an episode is running, and the listener is called only when that flag turns on. If the save fails with no transmission, there is nothing worth keeping, so the old reset still happens. When a save works while the flag is set, I clear the flag and hand over the loss gathered so far, marked as recovered. The check for a report saved under another name stays after a success and still emits `SetFilename`. The listener has the same shape as the one the session files use, so the morse handler can feed both into one save-state value.

Keeping a failing report opens the memory problem completely, so I bound the frames. Before a new frame is added, if the block already holds `FRAME_LIMIT` frames, the handler first tries to save. It does this only when it saves by itself and has a work directory, because an empty directory would put the report at the root of the file system. If that save works, `UpdateTimestamp` with the last timestamp starts a new transmission and reception carries on. If it fails, I measure the held text, add it to the episode's loss when an episode is running, trace the drop, and drop the frames. One frame then carries a marker built from that loss, stamped with the first dropped timestamp. A reader of the file can then see the gap. I could have refused new text instead, or dropped the whole report. Dropping old frames keeps the newest reception, which seems the better trade.

There is also the case where the handler is closed while still failing. `abandonFailingReport` ends the episode as not recovered and adds the text still held in the block to the loss. Something has to call it when the report is shut down or the directory changes. Which callers that should be still needs a look.

Other places have to change too. The header needs the new return type, the limit, the failing flag, the stored loss, the listener and its setter. The data block needs access to its frames and a way to drop them. The report needs `ErrorString()`. Callers that used to ignore `SaveReport` may now want its result.

Tests should pin down several things. A failing save keeps every frame and tells the listener once, even after repeated failures. A later successful save reports the accumulated loss as recovered and clears it. Reaching the frame limit while saves fail leaves a single marker frame, and its loss is counted. An empty work directory never triggers a save at the limit. Abandoning the report while failing reports held text as not recovered. A save that fails with no transmission still resets the report.